When a sub-lesson's welcome screen opens, the screen reader still speaks parts of it on its own: the lesson title that takes the focus on opening and the START button. The app already speaks this screen itself, so the user hears the same content twice or out of order. The screen reader should stay silent for the whole screen. The keyboard focus should still land on the title when the screen opens, and Tab should still reach only START. The other lesson screens and the lesson list should behave the same way.

Right now the welcome screen builds its title as a ScreenTitle. That widget is made to be announced by the screen reader, and it is the screen's focus proxy, so opening the screen produces a spoken focus on the lesson title. I hide only the progress bar and the scroll area one at a time. That leaves the title and, when it exists, startButton_ exposed to the screen reader. Because the app speaks the instruction and the title itself, anything the screen reader finds here duplicates it.

Hiding more widgets one by one would keep the same gap for anything added later. I would rather call hideFromScreenReader on the screen itself. The call goes after the optional START button is created, so it covers every child. This probably matters if the hiding does not reach children added afterwards, which I still need to check. With the whole screen hidden, the special title no longer does anything, so a plain QLabel is enough. It keeps ClickFocus so that START is still the only stop for Tab, and it stays the focus proxy so the keyboard focus still sits somewhere as the screen opens. The per-widget calls for progressBar_ and the scroll area become redundant.

I am making the same move across LessonScreenFrame and the lesson picker dialog, and LessonRowsView drops its title while still hiding only its scroll area. Once none of them uses ScreenTitle, the include goes and so do the focus-correction tests that assumed a title speaking for hidden rows. LessonRowsView also loses its title slot, so its message and spinner insert at index 0. A test should pin down two things: opening this screen produces no screen reader focus event for any of its widgets, and the title still receives the keyboard focus with START as the only Tab stop.